Splitting a destination path into its directory levels is slow when done for a great many letters: each byte is checked against both separators through a general character-set search. Make it faster while giving exactly the same levels, sizes and relative path.

Today letter_path_of finds the start of the file name with find_last_of("/\\"). It then walks the directories from root_length with find_first_of("/\\"), stopping at name_start, and skips empty and "." components. A two-character set search compares every byte against the whole set, and this runs per letter. So I scan by hand instead, with a small lambda that tests for '/' or '\\': backwards from the end for name_start, forwards from each level for its end, never past name_start.

The results must match exactly. When there is no separator, the old npos + 1 wrapped to 0, and the backward loop also stops at 0. A trailing separator gives an empty name, as before. Capping the end at name_start replaces the old npos and overshoot check. A test should pin down mixed slashes, repeated separators, "." components, a root_length at or past the name, and a bare name.